The in-flight budget undercounts the memory a WebSocket message takes while it is being received. Only the bytes that have arrived are counted, but the buffer holding them grows by doubling, so real storage can reach about twice what is counted. A client can send a message whose bytes fit the budget while the server holds far more. Incoming messages should be charged for the storage they actually occupy. A connection whose message would push that storage past the budget should close before the message is delivered. Tests should pin this down.

Right now `OnRead` reserves `n` from the in-flight budget for every piece read. It adds `n` to `held_` and hands the total to the WebSocket thread when the message ends. `async_read_some` is called with up to `kReadPieceBytes` into a `beast::flat_buffer`, and beast grows that buffer itself inside the read. A flat buffer grows by doubling, so its capacity can be close to twice the bytes received. None of that extra storage is charged. The budget therefore understates memory on exactly the large messages it is meant to limit.

I want the buffer to grow only in `DoRead`, never inside a read. When there is less than a small minimum of room left, I charge the buffer's whole prospective storage before reserving. That amount is the larger of twice the current size and what is needed, and I charge only the part above what is already held. I track it in `bufferHeld_` in place of `held_`. Each read is then capped at the room actually present, so beast has no reason to reallocate. Counting per-read bytes more carefully would still miss the doubling, so charging capacity is the honest measure.

At the end of a message, the copy sent to the WebSocket thread is a separate allocation and gets its own reservation of `buffer_.size()`. The buffer is then consumed and may be shrunk when its capacity exceeds `kKeptBufferBytes`. After that, whatever was charged beyond the remaining storage has to be given back. I will add a small `TrueUpBuffer` helper for this and call it after growth and after the shrink. The destructor must release `bufferHeld_` and `queuedBytes_`. I also need to check that `Abandon` gives back the buffer's charge. A `messageBytes_` counter keeps the count of bytes received so far for the message.

For tests, `AMessageInProgressIsChargedAndHasADeadline` assumed bytes were charged one for one. A 20 KiB fragment now sits in 32 KiB of storage, so the budget and the large fragment need new sizes. The small fragment should still fit, the large one should overflow, and the echo should fit once the large connection is gone. A new test should send a 600 KiB message against an 800 KiB budget. The bytes fit but the doubling storage does not, so the connection should close and the message handler should never see it.